When the list report needs only the start of an installer's expanded data, it has to expand the whole thing to get there. I want a way to keep just the first bytes of an expansion and stop it once they are in hand, so that listing never pays for data it discards.

The stream classes here already include sinks such as SummingSink, which accepts every write and only tallies the bytes, but none of them holds on to a fixed-size prefix and then refuses. I want a TStream whose Write takes no more than what fits under a limit and returns that shorter count. The writer's WriteBuffer treats a short count as EWriteError, and I expect that exception to stop the expansion partway, which makes a cancel flag threaded through the expander unnecessary. Read gives 0, and Seek and Size report how many bytes are kept. Full() tells the caller the limit was reached, so it can tell this deliberate stop apart from a real write failure.

There are edge cases to handle. A count of zero or less returns 0. A write that crosses the limit keeps the part that fits, so the head is exactly the first limit bytes. The test should copy more data than the limit and check three things: the copy raises EWriteError, Full() is true, and the head matches the source prefix byte for byte. A write that stays under the limit must not raise, and Full() must then be false.